When a normalized world is read, the vertex, polygon and corner tables grow row by row. A world of a million faces copies each table many times and leaves the outgrown blocks behind, tens of megabytes beside the finished tables. The normalizing pass already knows how much geometry it writes. The reader should size these tables once, up front, and still read correctly if that room cannot be had.

Today readWorldText starts from empty tables and grows them as rows arrive. The waste comes from that repeated growth. The normalizing pass writes every IndexedFaceSet itself, so it can count points, polygons closed by -1, and their corners while it writes each mesh. It can carry those counts in the NormalizeResult and hand them to the reader as an optional argument. I prefer this to a pre-scan of the text or a guess from its size, because the writer's counts are exact and cost nothing. The reservation is best effort: if it fails, or a count goes beyond 32 bits, the reader grows the tables as before. Each face set also makes one trailing empty polygon, one extra corner entry and a spare vertex, and the reader asks for the row after the one it fills. So the room needed is the counts plus faceSets plus one.

The test should use a small world that mixes a real face set with a Box. It should check that faceSets is 2 and that the read counts match the counted ones plus the per-set extras. Then it should check that every capacity equals exactly the reserved room. Any growth would at least double a capacity, so an exact match shows no table grew while reading.